Writing the channel data to the radio is a bare confirm-then-write step today. Nothing can check the planned write first and stop it, and nothing follows up on how it ended. Users want that check and follow-up, with their own menu commands, so writes to the radio are better controlled.

Right now Write1Click shows the Yes/No warning about DTMF channels. If the answer is Yes and the write dialog exists, it runs the dialog modally and hands the result to DataExchangeCommands::WriteEnded. There is nowhere to veto the write before the dialog opens, and nowhere else to act on the result. I could inline this in TMainForm, but the form already hands its menu-level import and export work to DataExchangeCommands. So I'll give the write-plan logic its own helper with the same shape. In the header, a forward declaration keeps includes light. I'll add a WritePlan() accessor next to DataExchange() and a WritePlanCommands pointer initialised to nullptr. The constructor creates it from the form, the message service and the settings, then calls InstallInMenus.

Write1Click has to keep its short-circuit order. A No answer or a missing dialog returns before BeforeWrite is consulted. A false BeforeWrite returns before the dialog runs. After the modal run, WriteEnded still comes first and AfterWrite gets the same result, including a cancel. Tests should pin exactly that: a veto means no dialog and no WriteEnded, and AfterWrite sees the dialog's result. Who owns and deletes the new object still needs a look.